Several of our test files don't match the project's formatter output. Some lines run past the column limit, and some break in places the formatter wouldn't choose: long case-table entries, a range-for over an inline vector of pairs, and a range-for over two inline Case values. Every formatting pass turns these into noise in unrelated reviews, and editors that format on save rewrite them without being asked. The free-space tests should be brought to the formatter's canonical layout, with no change to what any test checks, so that later formatter runs leave them untouched.

In the FreeSpace tests, the case table in NeedsAreAddedUpPerVolumeAgainstItsRoom puts a long description and its brace list of needs on a single line. The entries "two needs that fit alone but not together" and "the same, with room the run frees first" both run past the column limit. In AnInstallCountsItsFilesTheBackupAndTheUninstaller, two range-for loops break at points the formatter rejects. One iterates a std::vector<std::pair<String, size_t>> that seeds Old.bin, Sub\x.txt and !Backup\old.zip. The other iterates the two Case values for " /PORTABLE" and " /PORTABLE /NOBACKUP". The formatter prefers to break after the colon and keep each initializer on one continuation line, so that is the layout I'll take, rather than hand-tuning wraps that the next run would undo.

I'm changing whitespace and line breaks only. The case descriptions, the sizes (free / 10 * 6, free * 2, 1024), the scratch + u"\\a\\" second volume path, and the expected sums product + backup + uninstaller and product + uninstaller all stay exactly as they are. The wrapped lines need a careful look: a dropped comma or brace inside a nested initializer could still compile into a different case list. The same treatment goes to the sibling test files, since they carry the same kind of drift. That covers the English.lng string concatenation, the trailing-comment alignment in SummaryByMode, the TInstallerSummaryBuilder lambda, the bin-packed TasksStatusAndProgress entries, the CreateProcessW and ReadFile lines, the nested for in the extract test that lacks its inner indentation, and the one-line Case structs in the PathVariables tests.

No new test is needed. The check is that the suites still build and every case still passes with the same count. After that, running the formatter over these files should produce no further changes.